The ride panel's "Última vuelta" block appears as soon as the train finishes its first lap in the current session, even when no lap has been recorded as the last one. It then shows empty or zero ratings and G-forces under that heading, and the lap counter mixes in the in-progress count. The block should appear only once a completed lap has really been stored. Its lap count should describe that stored lap alone, so the figures the player sees are consistent and not misleading.

In drawTrackSections the "Última vuelta" section is gated on T.lastLap.laps >= 1 || T.current.laps >= 1. It then reads every field from T.lastLap: excitement, intensity, nausea, height range, lap seconds, G extremes, inversions and airtime. The lap count, though, is printed as std::max(L.laps, T.current.laps). When the current accumulator has counted a lap but lastLap hasn't been filled yet, the panel shows a header and a column of zeros, and it reports a lap count that doesn't match the stats beside it. The cause is that the condition and the counter take from a different struct than the rest of the block.

The fix I want is to trust only T.lastLap. That means gating on T.lastLap.laps >= 1 and printing int(L.laps). I could instead fall back to showing T.current's partial stats, but they aren't a finished lap, so labelling them "Última vuelta" would still mislead. Hiding the block until lastLap is populated is the honest behaviour. The danger-G warning then also fires only from the stored lap's maxima. I should still check where lastLap gets assigned, to confirm that it always has laps >= 1 once a lap completes.

Separately, in drawPiecePalette's row lambda I'll compute the button width once, before the loop, from quarters, instead of recomputing the ternary on every iteration. The last button still takes fullWidth(). This is just tidying and shouldn't change the layout. For testing, the useful case is a train state where current.laps is 1 and lastLap.laps is 0. In that state the section must not render. Once lastLap is set, the displayed lap count must equal lastLap.laps.